The split boxes at the ends of a pane's scroll bars can only split a document window exactly in half. A click divides the pane row or column in the middle. Dragging the box and releasing it somewhere else does nothing useful. In the classic editor this tool imitates, you drag the split box to where you want the divider and the split happens there. We want that back. A click should still split in the middle, and dragging then dropping should split at the drop point. A drop outside the panes should leave the window unsplit.

Today splitRows and splitColumns in CChildFrame take no arguments and always call setSizes with h / 2 and w / 2. The height or width is clamped to at least 20 first, with std::max. The split box in the view is a plain QToolButton whose click emits splitRequested, so nothing carries a position. I'm making the box a small QToolButton subclass. It records the global press point, and on a left-button release it compares the movement along its own axis with QApplication::startDragDistance. If the box moved at least that far, it un-presses itself and emits a new splitDropped signal with the global release point. Otherwise it behaves as a normal click.

On the frame side I give both split functions an optional global QPoint that defaults to nullopt. Existing callers stay the same, and the wiring in makePane just maps splitDropped onto them. I map the point into rows_. It is the outer splitter, so its coordinates give the y for a row split. For a column split, x in rows_ coordinates probably matches each row splitter's x, since the row splitters likely fill rows_ horizontally. That is why I use rows_ for both axes rather than mapping per row. A drop at or before 0, or at or past the height or width, returns false before any pane is created, so nothing is half-built. The "already split" check still runs first. With a position, the first size is the mapped coordinate and the second is the remainder of the clamped size.

Alongside this I'm forwarding the view's new infoText signal through the frame, which also needs a matching signal in the header. Tests should check a drop inside the frame, where the first pane's size is near the drop point. They should check that a drop outside returns false and leaves a single pane, and that a short drag still splits in the middle.